Two bench programs, the multi-clock station copy bench and the copy stress bench, each build their own temporary program folder. Each copies in the calibration tone, writes five probe words and measures how long each word's sound lasts. Each also carries its own longest-common-subsequence count of commands lost and added. The two copies match line for line, so any change to the probe words or to the counting has to be made twice and can drift. Both benches should share one definition of the probe folder and one command comparison, and behave exactly as they do today.

In the station copy bench, `main` builds the program folder inline. It creates `speechset/probe` and `resources` under a `QTemporaryDir` and copies `resources/tone.mp3` from `SourceDataFolder()`. It then writes `kEntries` tones between silences of `kPauseMs`, each 250 ms longer than the last starting at 1000. For each word it decodes the file and finds the loud span against a threshold taken from `HearingOptions::silenceThreshold`, stores the span in ms in `fileSpanMs`, and adds the backslash-style entry name. Later, `LostAndExtra` compares the expected command string with what the simulated device received, using an LCS table, and returns a pair of lost and extra counts. The copy stress bench has the same folder code and the same algorithm under the names `Difference` and `Compare`.

The need is plain duplication. Nothing is broken, but the probe words are what both benches measure against, so they must stay identical. Two hand-kept copies of the loop and the LCS table invite silent drift. I want one shared bench header, `bench/probewords.h`. It gives a `ProbeWords` holding `entries` and `fileSpanMs`, and a `MakeProbeWords(folder, count, pauseMs, threshold, words)` that does the directory setup, tone copy, word writing and span measuring, and returns false on any failure. `Difference`/`Compare` probably move into the same header, taking the copy stress bench's struct form rather than the station bench's pair. The named `lost` and `extra` fields read better at the call sites than a structured binding.

I keep the station bench's outward behaviour unchanged. The `folder.isValid()` check still comes first, so the short-circuit order is the same. The failure message "stationcopy: cannot make the program folder" and exit code 1 stay. I pass the threshold as `int(hearing.silenceThreshold * 32768.0)`, as the inline code did. `fileSpanMs` becomes a const reference into `words`, which lives for all of `main`, so the later span-error loop is untouched. `BenchHost` now takes `words.entries`. The include of `tests/speech/soundtestsupport.h` is no longer needed here, since the tone writing and decoding move into the shared helper, which probably includes it itself. I still need to check whether the `QDir` and `QFile` includes in this file are now unused.

An alternative would be a shared helper that only returns entry names and leaves span measuring to each bench. But both benches measure spans with the same threshold, and spans only make sense beside the files that were written. Keeping them together in one result stops a caller from measuring against the wrong files.

There is a related duplication in the command-run code. The `copy` command and `StationCopy` each claim the sound output and report `sound-busy` in identical blocks. I fold that into a `ClaimSound` helper that returns -1 when the lock is held and otherwise the exit code. The report text, the `heldBy` field and `kExitSoundBusy` all stay the same. Since this bench folds in the same way, the two should probably land together.

A test should pin down that `MakeProbeWords` creates `speechset/probe/wort1.wav` through `wortN.wav` and `resources/tone.mp3`. It should also check that entries read `speechset\probe\wortN.wav` and that there is one positive span per word. For `Compare`, a small case should hold, such as one substituted character giving one lost and one extra, with equal strings giving zero for both. A run of both benches should print the same figures as before.